Decoding a bus reply that is accepted but shorter than a reading reply can take eight data bytes that are not there. That is undefined behaviour, and it aborts the fuzz build and any build with -D_GLIBCXX_ASSERTIONS. A 2-byte reply is every board's ordinary answer. Any valid reply whose length is not the reading's should decode cleanly, with inputs only for a kind-1 board and no reading.

The existing table test in RamkaMagistrali checks replies by board kind, but only for chosen cases. The danger is in decodeReply's handling of the reading. A reading needs eight data bytes, which only a reply of readingReplyLength (ten bytes) carries. Any shorter reply, 2 bytes included, has fewer than eight, and if the decoder forms a span over them anyway the access is out of bounds. Hardened libstdc++ assertions and the fuzz target turn that into an abort. Probably the span is taken before the length is checked, or the check is looser than exact equality. I want the reading decoded only when the length equals readingReplyLength, rather than bounding the span at each use.

I am pinning this with a sweep instead of more table rows. Every length from 2 to bus::maxReplyLength except ten gets a reply of 0x6A bytes passed through withCheck, so the check byte is right, and each is decoded for kinds 0 to 3. Each must come out valid, and toString of the fault is printed if it does not. A kind-1 board must report inputs 0x2A and the others none, and no kind may get a reading. SCOPED_TRACE names the length and kind, which needs <string> for std::to_string.